The benchmark fleet and the benchmark relay each carry their own code for moving UDP datagrams in batches. The fleet has a 64-slot batch class that records the local address of each datagram. The relay hand-rolls a separate 16-slot recvmmsg setup. The fleet object also has to be static because its batches are too large for the stack. Inside the fleet, the path that answers a client and the path that repeats an answer duplicate the same steps. I want one shared batching facility that both tools use, with the fleet's answer logic kept in one place and behaviour left unchanged.

Today the fleet defines a Batch class locally. It owns kSize byte buffers of 65536 bytes each, along with matching mmsghdr, iovec, sockaddr_in and control-message arrays. Receive resets the name, iov and control lengths before each recvmmsg call. Device(i) scans the control messages for IP_PKTINFO and returns the address the datagram arrived on, or 0. Add fills an outgoing slot, including a pktinfo that names the source device. Send loops sendmmsg and skips one datagram whenever the kernel refuses. The relay does a smaller version of the same work with kBatch = 16, its own batch_, msgs_, iov_ and from_ members, and setup code in its constructor. That is two copies of fiddly kernel plumbing that can drift apart.

I am moving the class into a shared bench header that both programs include. The fleet then just uses it. The relay replaces its arrays and constructor loop with a Batch in_ member. It calls in_.Receive(fd) and reads Peer, Data and Length. It drains until a read comes back shorter than Batch::kSize, so its batch size now follows the shared one instead of 16. I am renaming Device(i) to LocalAddress(i). In the fleet, "device" already means a simulated device, and the accessor really returns the local address the datagram was sent to. The index_ lookup in the fleet's receive loop changes to match. An address of 0, when no pktinfo came back, still just misses the index and the datagram is ignored.

The relay probably does not enable IP_PKTINFO, so its received datagrams will carry no control data. Receive resets msg_controllen each call regardless, which should be harmless. I will check that the shared header keeps that reset and the per-slot namelen reset, because the relay used to reset only namelen itself.

Once the class lives in the header, the fleet's `static Fleet fleet` workaround can go, as long as the shared Batch keeps its large buffers off the object. The relay already used heap vectors for that, and I will make sure the header does the same before Fleet goes back on the stack in main. The Arm() call at the top of each wake also comes out of Run. I still need to confirm that whatever Arm did for the loop's timing is covered where due times are queued, so ReleaseDue and RepeatDue keep firing.

In the fleet itself, Take and RepeatDue both push a silence entry and hand the answer to the link, holding it if FromServer accepts it. I am folding both into one Answer(const Held&) method. It records the silence deadline with the device's current heard count, then passes the bytes through d.link.FromServer(d.client, ...). In Take, d.client has just been set to from, so passing d.client instead of from changes nothing. RepeatDue calls Answer only when Repeat produced bytes, which keeps the old early-continue behaviour. The separate Listen helper goes away.

Tests should pin down a few things. The fleet still routes each datagram to the device whose address it arrived on, and it drops datagrams that arrive on unknown addresses. Both first answers and repeats start the silence window and respect link loss. The relay still forwards in both directions and drains sockets holding more than one batch. Send still makes progress past a refused datagram.